Laying out the network hit index runs as two passes today: nodes go out layer by layer, then links are placed in a separate pass. Large networks carry extra per-node bookkeeping between the two. Nodes and their links should be laid out together in one parallel pass, with less temporary memory, so big networks index faster.

Right now layOut calls layOutNodes, which splits work by layer across threads and fills m_nodes, m_places and m_rows. Along the way it records each node's layer in m_nodeLayers and its link count in m_linkCounts. Only if m_complete holds does layOutLinks run afterwards, reading those per-node vectors back. Splitting by layer balances badly when one layer holds most of the nodes. The two vectors exist only to carry state from the first pass to the second, and they cost memory proportional to the node count.

I'll merge the two passes into layOutNodesAndLinks. The per-layer places tables in m_placesByNumber get built first, in parallel. Then the nodes are cut into ranges of at most kHoldersAtOnce each. The range size is also tied to the node count, so small networks still get several ranges. Each range writes its links into its own vector, and those are joined afterwards in walk order. With that, m_nodeLayers and m_linkCounts go away, along with their cleanup in layOut. A single node, or an empty network, has to round the range count correctly. A test should check that the link order and the rows match what the old two-pass result gives, and that incomplete layouts still set m_complete false.